Text rendering, meshes, materials and the shared fall-back textures each create and delete their OpenGL buffers and textures by hand. Ownership is unclear, cleanup rules differ from place to place, and some objects can be deleted after the GL context has already gone. On top of that, the text handler uploads a separate texture for every glyph even though text is drawn from the font atlas, which wastes GPU memory and upload time. I want every GL object released exactly once, each owned in one clear place, and the unused per-glyph textures gone.

Today `TextHandler::Init` creates its quad buffer with `glGenBuffers` into a raw `vbo`. `LoadGlyphs` creates a full texture for every character: it generates it, binds it, uploads it with `glTexImage2D`, sets four parameters, and stores the name in `glyph.textureId`. It then adds the same bitmap to `atlases[font]`, which builds one shared texture. `Release` has to walk the glyph tables to delete each per-glyph texture, call `atlas.Release()` on each atlas, and delete the buffer behind a zero check. So the text handler does the same bookkeeping by hand that meshes, materials and the gradient do elsewhere, and it pays for textures the atlas already covers.

The other code already gives me a GL handle that owns its name: `NewBuffer` and `NewTexture` create one, it converts to `GLuint`, it tests false when empty, and `Release` frees it. `GlyphAtlas` now holds its texture in one of these and no longer has a `Release` of its own. So in `Init` I take the buffer from `NewBuffer`. `Release` then reduces to clearing `glyphs` and `atlases`, which probably frees the atlas textures through their members, plus `vbo.Release()` and resetting `initialised`. I stop creating per-glyph textures entirely rather than wrapping them, because drawing goes through the atlas rects. I still need to check that nothing reads `Glyph::textureId`, and drop the field if nothing does. With no per-glyph bind, the trailing `glBindTexture(GL_TEXTURE_2D, 0)` loses its purpose. The bound texture after loading now depends on whatever `Build` leaves behind, so I should confirm no caller relies on unit 0 being cleared.

I keep an explicit `Release` instead of relying on destructors alone. The handler is long-lived, and its GL names must be freed while the context still exists, which is the same reason the gradient and default PBS textures gain `Release` hooks. A test should check three things: that `Release` followed by `Init` works, that repeated `LoadGlyphs` for a known font produces the same sizes, bearings and atlas rects as before, and that a full shutdown makes no GL calls once the context is destroyed.